Importing a drive file or a torque data file currently makes that file the model's own, so a later Save writes the whole model over the imported file and destroys it. A failed read restores the old path, but a successful one does not. The next dialog should still start in the folder of the last file chosen, while Save keeps writing the model's own file. Separately, the prompt to save before New, Open or an import only appears once results have been calculated. Edits made without a Calculate are dropped silently. The prompt should appear whenever the model holds work no file holds, and only then.

Today `m.File_Path` does two jobs. It is the file Save writes, and through `FolderOf` it is where every file dialog starts. `Import_Drive` overwrites it with the chosen drive file so the next dialog opens in that folder, and puts it back only when the read fails. The torque import does the same. After a successful import the model's path points at the drive or torque file, and Save would write the model there. The unsaved check in `Ask_Save_Unsaved` is `!m.Calc_Done || m.Saved`. So a model that was edited but never run passes it, and the user is never asked.

One option is to restore `File_Path` after the import in every case. But then the dialog folder would stop following the last file chosen, which the comment on `Request` promises. So I am splitting the two jobs. `Last_File_Chosen` records where a dialog last landed. `File_Path` stays the model's file, set only by Open and Save As, which now assign both. The dialogs ask `Dialog_Folder(m)`, which I will share with the torque import. It probably falls back to the save folder in the user's documents when nothing has been chosen yet. That removes the restore in `Import_Drive`. On a failed read, `SVA_File_Name` still goes back, but `Last_File_Chosen` keeps the chosen path. That only moves where the next dialog starts, which is harmless.

For the prompt I will use `Unsaved_Work(m)` from the model-change layer. It reads `Changed_Since_Loaded` together with `Saved`, so the question becomes "is there work no file holds". That flag depends on where a linkage came from. `Another_Linkage` now takes an `Origin`, and `File_New` passes `Origin::Given`, since a fresh linkage is nothing the user would lose. The other callers of `Another_Linkage` still need a look so that imports, synthesis results and cognates pass `Origin::Work`.

Tests should pin down four things. After a drive import followed by Save, the drive file is untouched and the model file holds the model. The next dialog after that import opens in the drive file's folder. A committed edit with no Calculate after it triggers the prompt. A freshly opened or newly created model does not.